The encoder unit tests for the OpenH264 wrapper do not match the project's formatter style. A one-line function body and an over-long single-line loop fail the format check, and the trailing comments in the SetRates case table are not aligned the way the formatter wants. Other source and test files in the same area are being brought into line, and some are gaining new tests. This file should pass the format check too, so reviews of later changes only show real edits. The test logic and expectations must stay exactly as they are.

Right now `Profile1080p()` sits on one line with its body, which the formatter style does not allow for functions. In `KeyFramesSizeChangesAndAnnexBOutput`, the loop that sends four delta pictures puts its `ASSERT_EQ` on the same line as the `for`, which probably runs past the column limit. The `cases[]` table in `SetRatesClampsAndRefuses` has trailing comments that the formatter aligns to a different column. None of this affects behaviour. It only makes the format check complain and adds noise to any diff in this file.

I plan to run the formatter over the file and keep its output as it is rather than hand-tune it. Hand edits would drift again on the next format run. The other files being reformatted alongside this one follow the same rule. The formatter puts the `Profile1080p` body on its own line and moves the loop body to an indented second line. In the case table it pushes all the trailing comments out to one shared column. It also packs the third entry, `{1600, 14, 0, 1600, 14}`, onto the same line as the frame-rate-0 entry, which keeps the comment about the refused frame rate next to its row. I could force one entry per line with a format-off region or by splitting the comment. But that brings back exactly the kind of hand layout I want to get rid of, so I accept the packed line. It is still valid aggregate initialisation in the same order.

Nothing outside this file has to change for it. There is no new logic to test: the values for `Profile(...)`, the `SetRates` cases and the encode sequence stay identical. What needs checking is that these tests build and pass with the same results as before, and that the format check now reports nothing for this file.